When an organiser overrides the status of a card that is held for review, for example because its finish comes before its start, the override should ask for the organiser's own reason. The automatic "Check this card…" note should not be offered as if it were that reason. Clearing the override should put the card back on hold for review with its review note, not leave it with no note or with the organiser's old reason. This must work whether the interface is in English or Danish. Today the review note and the organiser's reason are not kept apart reliably.

Re-evaluation already treats the two kinds of note differently. In `reevaluateResult`, a result without `completedOverride` whose `overrideNote` is empty or passes `isReviewNote` gets the evaluation's own review text, or no note if there is none. Any other note stays as it is. But `isReviewNote` lives in the evaluation file's anonymous namespace, so nothing outside it can tell the stored review text from an organiser's reason. Probably that is why `ResultCorrections::beginOverride` fills its text with whatever note is stored, review text included. Clearing the override probably also leaves the note as it was instead of asking the evaluation again.

I plan to make `isReviewNote` visible outside that file. The corrections code can then start an override with empty text when the stored note is only a review note. When the note is an organiser's reason, the override still starts from that reason. Clearing the override should re-evaluate the result the same way re-evaluation already does: if the card still needs review, the review note comes back and `completed` stays false. The alternative is to translate or match the note text at the UI level. I avoid that because the review notes are stored in English. Comparing against localized strings would break once the language is switched. The check has to use the stored constants, whatever language is shown.

Edge cases: a second override after an organiser's reason should offer that reason, not blank text. Cancelling must leave the stored result alone. Clearing an override forced to either true or false should return to the evaluation's own verdict. That means the same `completed` and the same note as before the override, which the evaluation-level test checks through `overrideResultStatus`.

The store-level test sets a start one minute after the finish and re-evaluates against a course so the card is held for review. It runs in English and in Danish through a shared `LocalizationManager`, restored by a scope guard. It checks four things: the held card gets a note starting "Check this card"; forcing begins with empty text; a second override offers "seen at the finish"; and clearing brings back exactly the review note, with empty text when the next override begins.